The engine object keeps every sound's state as loose parallel arrays and scalars, such as nbT, nbPk, clickEnv and the head mode coefficients. That makes strike and the renderer hard to read and easy to get wrong. Each sound (hand noise, beater click, boom, snare, resonator banks, output) should own its state, and the sound must stay exactly the same.

Right now strike arms the hand noise inline. It loops over NBANDS, zeroes nbT, and copies peak (scaled by h·amp·1.6), peakTime, rise, decay and tail from HAND_LV into five separate arrays. Then it sets nbOn to roundHalfUp(0.25·sr). It also adds to clickEnv directly. Since the header now groups these into a HandNoise member and a BeaterClick member, strike should hand the work off. It calls hand.strike(h * amp) and bumps click.env. The per-band arming, the 1.6 factor and the quarter-second duration go into HandNoise, so strike no longer needs to know the band layout. The h > 0 guard stays in strike, and the rim's 0.4 hand scaling and the click's 1.6 rim bonus stay as they are.

The renderer and any other reader of nbT, nbOn or clickEnv probably need the same renaming, and that still needs checking. The existing test should follow the new names. At 48 kHz, hand.samplesLeft must be 12000 after each hit. Band 0's t must have grown past 0.08 after 4000 samples, and a second hit must reset all six bands' t to zero. Output should stay bit-identical.